Every screenshot taken of the virtual X session in our tests is slow: grabbing the root window takes more than a second when a desktop with a gradient background is up. Screenshots should come back quickly so that tests which take many of them stay fast.

XSession::Screenshot runs ImageMagick's import with -silent -window root and asks for png:- on standard output. It loads the bytes with QImage::loadFromData as PNG and keeps an RGB32 copy in lastScreenshot_, or a null image when either step fails. The slow part is probably the PNG compression inside import: a smooth gradient spread across the whole screen makes the compressor work hard, and costs import more than a second on each grab. Nothing downstream needs a compressed image, because we decode it at once.

So I ask import for ppm:- and load the data as "PPM". That is an uncompressed format which Qt reads without extra plugins. The conversion to Format_RGB32 and the null image on failure stay as they are, so callers notice no difference. I add a short comment giving the reason, so nobody switches back to PNG. Tests that compare screenshot pixels should still pass, because PPM loses nothing. A test should check that the screenshot is non-null and has the size of the screen.